When the desktop host expects a window from a followed process, such as a Chromium window opened for a page, it withdraws that window on its first map. The window keeps the title its maker gave it, which for Chromium is the page's address, and a window manager may still show it briefly under that title. The host should be able to choose the title such a window gets as it is withdrawn, with no change when none is chosen. It should also be told whenever any client later changes a window's title, so it can follow the page's own title.

Today, when a followed window is mapped for the first time and `expected` is above zero, the map handler in `Impl` decrements `expected`, calls `XWithdrawWindow`, flushes, and records the window in `mappedNew` as a first map. The window's `_NET_WM_NAME` stays whatever the maker set. `X11Desktop::setTitle` writes both `_NET_WM_NAME` and `WM_NAME` as UTF-8 and flushes, but it is only public API, and the map handler cannot call it. On the event side, `PropertyNotify` is noted for `_NET_WM_ICON` into `iconChanged`, but nothing records name changes. So the host can neither mask the address at withdrawal nor learn of retitling.

My plan is to move the two `XChangeProperty` calls into an `Impl::setTitle` that does not flush. The public `setTitle` becomes a call to it plus a flush. The map handler, right after withdrawing, sets `withdrawnTitle` when it is non-empty, and the existing `XFlush` sends both requests together. I prefer applying the title in the same step as the withdrawal over leaving it to the caller after `mappedWindows`. By the time the caller reacts, a window manager may already have shown the address. Writing a title onto the window is the only thing in reach here, because the maker already set its own before mapping.

For reporting, I'll add a `titleChanged` list, filled with `noteOnce` on `PropertyNotify` for `netWmName`, and a `titleChanges()` that drains events, returns the list and clears it, like `iconChanges()`. This relies on property events being selected on followed windows, which the icon reporting probably already ensures, but it still needs a look. One edge: the placeholder title the host writes produces its own `PropertyNotify`, so `titleChanges()` will also report that. It reports every change, not only the maker's. Callers must compare the current title, and the test should search the result for the window rather than expect an exact list.

The test needs a window that counts as the process's. It sets `_NET_WM_PID` to `getpid()` on a window created on a separate connection, and gives it an address-like `_NET_WM_NAME` before mapping. The first map should appear as `Mapped{w, true}`, the title should read "Placeholder", and the window should not be viewable.

A second map by the maker should show up only as non-first maps. The root and the window may each report it, so every entry must equal `Mapped{w, false}`. The window should then be viewable, with the title still "Placeholder", since only the first expected map gets retitled. Finally, the maker sets the title "Page": `titleChanges()` must eventually contain `w`, and `title(w)` must read "Page". The test file needs `<algorithm>`, `<string>` and `<vector>` for `std::find`, the address string and the result lists. The header also gains the declarations for `titleChanges` and `setWithdrawnTitle`, with a comment that an empty title means none is set.